The simulated file store gives no way to make saves and deletes fail on purpose. Testing how the application handles a folder it cannot write to means arranging real permission trouble. I want a store that rejects every change but still lets files be read and listed.

Today FileStore takes only a folder, and apart from the constructor creating that folder, the only ways to change the disk are Commit, which writes to a temporary file from a template in the folder and then puts it in place, and Delete. To fake an unwritable folder I would have to chmod a directory in tests, which is fragile and behaves differently when running as root. A constructor argument defaulting to false keeps every existing caller unchanged. I store it as refuseChanges_ and check it first in Commit, so no temporary file is ever created. In Delete I check it alongside NameAllowed, so both paths return failure exactly as a real write error would. Reads, FindNext and handles stay untouched.

The test should put one file, build a refusing store over the same folder and check several things. Saving over that file and saving a new one both return -1, and Delete returns -1. The old content survives and still loads. The folder holds exactly one entry, which pins down that no temporary is left behind. FindNext still finds the file.